Checking a level for validity needs the whole shell context today, even though it only works on a level record and sometimes reports a broken rule. Level code should not depend on the shell. The check should be usable on just a level, with reporting optional, so it can be called and tested on its own.

Right now CheckLevel takes a Context and a bool report. It normalises the map in the context's level. When report is set, it also applies the rules and shows the first one that is broken. The rest of the levels code is being moved off Context. FillLevelRecord, ReadLevelField and StoreCurrentLevel now take a LevelSet directly, along with a LevelRecord, the start-up fields or Services as each needs, and BuildTexture now takes a SpriteSheet. CheckLevel is one of the last places that keeps validation tied to the shell header.

I'll have it take the LevelRecord by reference and a nullable Services pointer that defaults to nullptr. A null pointer takes the place of report=false, so I don't need a bool next to a reference that may not matter. A forward-declared class Services replaces struct Context. The body still needs to be checked so that every message goes through the pointer and nothing is read from a context. StoreCurrentLevel, which now has Services&, probably passes its address. Callers that passed false just drop the argument. A test should show two things: with no services, the map is normalised and no message goes out; with services, the first broken rule is the one reported.